When a lock file holds its owner's pid as a raw four-byte binary integer, the reader sometimes ignores it. This happens when the pid's first stored byte happens to be an ASCII digit. The file is then taken for a text lock file, so a lock held by a live process can look free or unreadable. Binary lock files should be recognised whatever their byte values are, and the tests should cover this case.

Right now pidInLockFile reads up to 512 bytes. It treats the head as a binary pid only when it is exactly four bytes long and its first byte is neither a digit nor a space. A pid stored little-endian whose low byte falls between '0' and '9' fails that check, so the reader takes the text path. So the decision depends on one byte that, for binary data, is effectively arbitrary. A better signal is the whole content. Pids stay below 2^22, so the last byte of a four-byte binary pid is zero. No text lock file made only of digits, spaces and newlines can contain that byte. I'll call the head text only if every byte is a digit, space or newline, and read it as binary when it is four bytes and not text. Extending the first-byte check to more characters would only move the problem around.

A four-byte text file like "123\n" still counts as text, which is what I want. The text layouts the tests already cover don't change.

The data-driven test needs a row for this. I'm adding a "whose" value of 4 meaning a live holder whose pid's low byte is an ASCII digit, with the file content left empty so the binary layout is written. I can't pick a pid. Pids usually count up, though, so I restart the sleep process until processId() % 256 lands in the digit range, with a cap on tries so the test can't spin forever. After that the row behaves exactly like case 1, and the lock must read as held.